The limit cache is rewritten one key at a time, after first deleting its section. Another process (the worker) reading at the same moment can see an empty or half-written section. Rewriting the cache must be all or nothing, so readers always see a complete old or new set of keys.

Today WriteLimitCacheAt calls IniDeleteSection and then IniWriteString for "at", "n" and "plan", plus three keys per row. Each of those calls is a separate write to the file. A status-line process can be writing while the worker reads, and the worker can catch the section missing or with "n" claiming rows whose name, pct or reset keys aren't there yet. Wrapping the writes in a lock would need every reader to cooperate. The simpler fix is to hand the INI layer the whole section at once.

So the header gets a section-replace call that takes ordered key/value pairs. It needs both backends. On Windows it builds the double-NUL block, then calls EnsureUnicodeFile before WritePrivateProfileSectionW. The portable one builds the "key=value\n" text and goes through IniTextReplaceSection and WriteFileAtomically. The replace must drop stale keys and leave other sections alone, and an empty path must return false. The test should check those three things and round-trip a non-ASCII value.